The call-data edit dialog locks up while its change waits for the database. 취소, Esc and the close box all do nothing, the note stays editable even though its text has already gone out, and nothing tells the agent that a save is under way. A reply that never settles is treated as an ordinary failure. The dialog should behave like the contacts dialog. It should say that it is saving and keep the inputs read-only during the wait. 취소 should take back a change that has not left yet. A close request on a change that has already left should close the dialog once the answer arrives. When the outcome is unknown, what was sent should stay on screen. Reopening the dialog should ignore answers owed to an earlier opening.

Today `bnOKClick` calls `setCommitting(true)`, which turns off both 확인 and 취소. It then hands `commit` a callback that takes a bool. When the callback fires, a `QPointer` guard turns the buttons back on, and the dialog either accepts or puts focus on `mmNote`. `reject()` does nothing while `m_committing` is set. So the agent cannot back out of a change that is still queued, `mmNote` and the `bn` buttons keep taking input that will never be sent, and the screen gives no sign that the dialog is waiting. There are also only two outcomes, ok or not. An answer lost on the way looks the same as a refusal, and the agent may then edit and resend a note that is in fact already stored.

The contacts dialog is being moved to a shared `ChangeCommit::State` and a `ChangeCommit::Commit` hook, with a sent step and a verdict. I use the same pieces here instead of extending the bool flag. The state already knows whether the change is waiting, whether it has left, whether the outcome is unresolved and whether a close was asked for. It also counts generations, so `handlersFor(this, generation, &changeSent, &changeAnswered)` probably drops handlers that belong to an older opening. That is why `FormShow` starts with `m_commit.reset()` and reopens the inputs. Whatever `commit` returns goes to `setWithdraw`, so an unsent change can be pulled back. How the withdraw works and how stale generations are filtered inside the state still needs a look.

On the dialog side, `setCommitting` becomes `setInputsOpen`. It makes `mmNote` read-only and turns off the `bn` buttons. A new `lbWait` label in `pnMenu` shows `savingText()` while the change waits and `closingText()` when a close is pending. `changeSent` marks the change as sent and turns off 취소, because from that point taking the change back is no longer possible. `changeAnswered` clears the label and turns 취소 back on. A `Stored` verdict accepts the dialog. Any other verdict turns 확인 back on, keeps the inputs closed if the outcome is unresolved, and then either closes with Rejected (if a close was asked for) or puts focus on the note.

Closing has to go through one path. `reject()` now calls `done(Rejected)`, and `done` is overridden. Accepted always goes through. Any other result closes only when `m_commit.mayClose()` allows it, and otherwise only puts up the closing text. The answer handler calls `QDialog::done` directly so that it does not loop back into the override. `bnCancelClick` probably ends up in `reject()`, but I should confirm that. The header comment and the type of `commit` change as well. Whoever sets `commit` now has to send through the handlers instead of a bool callback, so those callers need updating too.

There are a few edge cases. Pressing 확인 again while the change waits must do nothing, so the click returns early when `waiting()`. After an unresolved outcome, 확인 is on but the note is still read-only. A retry resends exactly the text that was sent before, so the CP949 check is skipped when `unresolved()`: that text already passed it. The `waiting()` check is still reached first. 취소 stays on during the wait until `changeSent` turns it off, so a withdraw is possible only before the change leaves.

A test should check these cases. Cancelling before the sent signal closes the dialog with Rejected and withdraws the change. Cancelling after it shows the closing text, keeps the dialog open, and closes it with Rejected on any non-stored answer; a Stored answer closes it with Accepted. A failure reopens the note and focuses it. An unresolved outcome keeps the note read-only and lets a retry skip the encoding check. A second 확인 during the wait is ignored. An answer that arrives after `FormShow` has reset the state changes nothing on the new opening.